In delimited-text imports, integer fields are cut at the first "-". This breaks tax numbers and postcodes: "01310-100" becomes "01310" and a CNPJ loses its check digits. These fields should keep every digit, as they already do in the other import kinds. Pick-list values like "1-Sim" and defaults should still be cut.

Right now ValorSeparado falls back to r.padrao when the column is blank. Then it applies AntesDoTraco to any value whose familia is Inteiro. So a postcode or CNPJ in a separated file loses everything after its dash. The dash rule exists for pick-list entries such as "1-Sim". The long-number fields use the dash only as punctuation, and the validation step already handles them. It reads them as numbers up to 15 significant digits and only checks for the 32-bit range on the others. The list of those fields lives in the validation file as EhNumeroLongo(LinhaValidacao). I want extraction to use the same list, so I'll move it next to IndiceCampo as a constexpr predicate on the slot. Then validation calls EhNumeroLongo(l.slot), and PreparaRegras can compute a per-rule flag once, instead of checking the catalogue for every value.

Defaults are a separate case. A padrao like "1-Sim" on a CEP field should still come out as "1". So a blank field returns the precomputed padraoDefault, which is already cut for integers. The tests should cover all five long fields keeping their dash, including a field identifier written in upper case. They should also cover the CEP default still being cut and an ordinary integer field still cutting "12-34" to "12".